Creating a resource fork for a file wipes that file and its sidecar on disk at once, before anything has been added. If the caller then gives up, the old files are already gone. Create should instead leave the disk alone until the fork is actually written, and the caller needs a way to close a fork without saving it. Big forks also cost too much memory: reading, saving, adding and fetching resources copy the bytes several times. Saving a large fork should not need the whole file built up in memory as well.

Today `Create` calls `WriteAtomically` twice, up front: once to write an empty data file at the key, and once to write a sidecar that holds the Finder info and a serialized empty fork. Any earlier file with that name is replaced before the caller has added a single resource. `WriteBack` then calls `SerializeResourceFork` to build the whole fork as one buffer. `ReplaceResourceFork` copies that buffer into a second buffer holding the whole file, which is written out and kept in `stored_`. So `stored_` always carries the full fork next to the parsed `content_`, and every resource sits in memory at least twice. `ReadIfItMayHoldAFork` adds to this: it reads a probe, then appends the rest of the file onto it, which reallocates and copies.

For `Create`, I will only check that the files could be made, and write nothing. The check is that the folder is a directory, that it is writable and searchable for the effective user (via `faccessat` with `AT_EACCESS`), and that neither the target nor its AppleDouble path is a directory. The fork then starts out marked changed, with a new `created_` flag set. Its `stored_` becomes a fresh sidecar with the type and creator but no fork. The registry branch collapses into one path that resets fields whether the fork is found or new. When `WriteBack` runs for a created fork, it also opens the data file for writing and closes it empty after the sidecar, so the emptied data file appears only at save time. `CloseWithoutSaving` is split out of `Close` so that an unwritten created fork can be dropped and the disk left as it was.

To stop holding the file twice, I will keep `stored_` as the container without its fork; `Read` applies `WithoutFork` in both branches. `WriteBack` measures the content, checks the limits, and asks `FrameResourceFork` for the bytes before and after a fork of the measured `SerializedResourceForkLength`. It writes the before part, streams the fork piece by piece from the resources with `WriteResourceFork`, then writes the after part. Because `stored_` never holds the fork, it needs no update after a save. Building the frame in memory and then writing would just bring the copy back. In `ReadIfItMayHoldAFork` I will rewind and read the whole file once instead of appending. I will also add a span-returning `ResourceData`, a `ResourceSize`, and an rvalue `AddResource` that moves the bytes in, so callers can avoid copies.

Some edge cases. If starting the sidecar fails, I do not attempt the data file, and `reason` carries the message. If the sidecar's `Close` fails, the data file is never closed, so it should not replace the old one; I still need to confirm what `BinaryStream` does with an unclosed stream. The limit failure is now detected through `CheckResourceForkLimits` on the measured size, so the message does not change. `CloseWithoutSaving` also clears `created_`, and removes the registry entry only if it still points to this fork.

Other parts have to follow. The parser builds resource data with `CopyBytes`. The serializer turns into a sink-driven writer with a separate length function. The header comments for `Create` and the new methods need to describe the deferred write, the folder rules, and how long the span stays valid.

Tests should pin down that writing a fork into the file without its fork gives exactly the bytes that replacing the fork in the whole file gives, across layouts and repeated writes. That includes an AppleSingle with the fork between other entries, and a MacBinary I header whose CRC happens to match once the fork is emptied, so it must not turn into MacBinary II. For `Create`, the tests should check that nothing changes on disk before `Close`, that `CloseWithoutSaving` leaves old files intact, and that a missing folder or a directory in the target's place gives nullptr.